A page's Set flow today always refuses a Set that has nothing chosen. A page with its own Set buttons, on pages with no settings panel, must be able to send its settings through the same flow. Such a button should not be refused just because nothing is chosen, while the standard Set button keeps refusing.

Right now OnSetSettings holds the whole flow. It clears m_bAutomationJob, builds a SettingBatch with kSettingCapacity, and calls BuildBatchFromControls with needChoice hard-coded to true. On failure it shows m_strMessage in a box and returns. Otherwise it goes on to open the port and send. The hard-coded true is the only thing that stops a page's own button from reusing this path. Copying the flow would duplicate the wait box, the port opening and the result reporting, so I'd rather lift the body into a public member that takes needChoice. OnSetSettings then becomes a one-line call with true, so the standard button behaves exactly as before.

The header needs the declaration and a comment that says what needChoice controls. A test should check that the standard Set with nothing chosen still shows the refusal message and opens nothing. It should also check that the new path with false sends a batch that builds, and that a batch that fails to build still opens and sends nothing.